Some tools wait on the platform for a long time (sandbox creation, builds, deploys, shell commands, code execution, port waits, project starts), and a client that asked for progress hears nothing until they finish, so it may give up on them. When a client does cancel a `command_run` or `code_exec`, the command or code keeps running in the sandbox, and nothing in the log says what happened. Those long tools should report progress, with the call's own timeout as the total where there is one. A cancelled call should interrupt the session or context it started, once, and log one line saying what it did.

Today a tool call is a single awaited round trip through the platform client, and the session says nothing about it until the outcome comes back. For a build or a `command_run` with a long timeout, a client that sent a progress token sees silence and may give up. When the client cancels, the call's context is cancelled and the transport wait ends. But the shell session or code kernel in the sandbox does not know the caller left, so `sleep 30` or a busy Python cell runs on. The tools fall into two groups: quick lookups, and calls that block on the platform. Only the second group needs both fixes.

For progress I would rather not make each handler emit notifications. Whether a tool beats should be a property of its registration: the call to `add` takes an optional beat that names the argument read as the total, such as `timeout` for `command_run` and `code_exec` and `timeout_seconds` for `port_wait`, and is empty for tools with no budget of their own. The stdio session then keeps time for each call that beats. It fires on multiples of an interval measured from the start, so the beats do not drift, and it asks the dispatcher's `progressBeat` whether anything should be sent. Once the call is answered or cancelled, the dispatcher sends nothing more. The beat loop can resume after the session is gone, so it reads a stop flag on a shared beat object instead of touching the session first.

For cancellation, the platform client needs two calls it lacks: a POST to interrupt a shell session by id, and a POST to interrupt a code context by id. `command_run` can interrupt only when the caller named a `session_id`. Without one, the exec request carries no id and the command ran in a session of its own. There is nothing to address, so the call should leave it to its timeout and say exactly that. `code_exec` always has a context id, because it creates or reuses one before the exec, so it can always interrupt. The interrupt has to go out after the caller's context is already cancelled. The handler therefore probably needs a fresh context for that one request, or the cancellation would swallow it. It must happen once, not on every path that unwinds.

Each cancelled call logs a single line naming the tool and what it did. For a session or context it gives the quoted id and the sandbox URL. For the own-session case it gives the "left to its timeout" wording. That one line is how an operator learns whether a command was stopped.

The registry test pins down exactly which tools beat and with which total argument: `build`, `deploy`, `project_start`, `project_start_all` and `sandbox_create` with no total, the two exec tools with `timeout`, and `port_wait` with `timeout_seconds`. Nothing else may beat, so a quick tool cannot gain a beat by accident.

The cancellation test uses a transport that answers everything at once except any URL ending in `/exec`. That one it holds on a timer that never expires until the wait is cancelled. The test gives up after a short delay via `ctx->cancel()` and runs the io context with a generous bound. It asserts that an outcome arrived, and that the recorded requests are exactly the exec plus one interrupt. For `code_exec` that list begins with the context creation, and for the own-session case there is no interrupt at all. It also asserts one log line ending with the expected text. Comparing the full request list catches both a missing interrupt and a duplicate one.